The pitch-accuracy test source does not match the project's formatting style. It has a one-line function body and a switch whose cases and returns share lines without indentation. Other sources are also being reformatted. This file should be brought into line so an automatic format pass leaves it alone and later diffs stay small, with no change in behaviour.

The file is a C++ test helper. `HalfLagCents` puts its whole body on the signature line. In `Partials`, the `case` labels sit at the same indentation as `switch`, and each `return` shares a line with its label. The other sources are being reflowed to the same style. That means a column limit near 100, wrapped long statements, include groups moved below the system headers, aligned trailing comments, and case labels indented under the switch. This file is probably one that the formatter would still touch.

I'll expand `HalfLagCents` into a normal braced body and indent each `case` one level inside the switch, with its `return` on the next line. Nothing semantic changes: the formula, the five `Tone` cases, the arguments such as `Harmonics(f0, 0.5, 2)` and `row.B`, and the fallback `return {}` all stay as they are. The constants below remain untouched. No new test is needed. The existing accuracy tests should behave exactly as before, and re-running the formatter should leave the file unchanged.